Some continuation lines are out of alignment. The second parameter of StateOnDisk and several wrapped string concatenations in failure messages sit three columns further right than the formatter's continuation style places them. The code should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In StateOnDisk the second parameter, the optional text, is indented past the opening parenthesis of the parameter list instead of lining up under the first parameter. Likewise, the continued string concatenation in the damaged-file Failure is pushed three columns past where the expression's continuation should start. The same three-column overshoot shows up in the Firmware::Load and SetValue failure messages. It looks as if these lines were hand-aligned, or aligned against an older, longer prefix, and never re-run through the formatter.

I only move the leading whitespace on those continuation lines, pulling each back by three columns. The tokens, the message text and the control flow stay exactly as they are. Rewrapping the messages or splitting the string building into temporaries would also fix the look, but either one touches content for a purely cosmetic fix. No test has to change. The check is that the build still succeeds and that a formatter run leaves these lines alone.